The editor can only replace the selection with a single marker. Shift-click should add a marker to the selection as the new primary, or take an already selected one out of it. Multi-selection editing needs this, and it must never leave a stale primary behind.

Today `SelectEntity` calls `selection.Clear()` and then sets `primary` to whatever it found. Nothing lets a marker join or leave the selection on its own, and clearing the selection does not reset `primary` by itself. I will add a toggle. If the marker is already selected, it is removed, and `primary` falls to the last element of what remains, or to null if nothing remains. Otherwise the marker is inserted and becomes primary. The header comment calls that "the last by name", so the selection container is probably ordered by name; I should check that `At(Count() - 1)` really means that.

The toggle ignores a null marker or one that is not in `objects`, so a dangling pointer cannot enter the selection. I also want one clearing routine that empties the set and nulls `primary` together, and `SelectEntity` should use it so the two never drift apart. Tests should pin down several things. Toggling an unselected marker makes it primary. Toggling the primary again hands primary to the remaining last marker. Toggling the only marker leaves primary null. An unknown marker changes nothing. Clearing empties both.